When a list word is drawn again over an earlier copy of itself, the legibility judge takes the ground under its glyphs from that first copy, even where something else, such as a cursor box's border along the words' feet, was laid over in between. Such pixels should be treated as of unknown ground, so that these crossings get reported instead of being silently cleared.

Today GroundOfRedrawn finds the first earlier copy of the word and, for every ink pixel it shares, simply overwrites `under` and `underBy` with the first copy's values. That is right when only the word's own copies wrote there. It is wrong where a later draw, like a list cursor's border, came down over the outline before the redraw. The first copy's ground then hides that draw, and nothing downstream can tell. I want each ink pixel to carry whether its ground is really known. The new `underKnown` field on InkPixel defaults to true, and the caption-clearing path can read it.

The rule is this. The ground stays known if the pixel's current `underBy` lies inside one of the copies' draw ranges. It also stays known if both `underBy` and `under` already match the first copy. Otherwise something foreign intervened. That test needs `byCopy` before the per-pixel loop, so I am moving it above the early return that guards the back-pixel comparison. That comparison keeps using it unchanged. Tests should pin down a line along the feet: crossed when laid over the outline, clear when written under it or one row lower.